Every linear-algebra routine with an SSE2 fast path (Gauss-Jordan elimination, Jacobi, SVD) and the FFT repeats its own preprocessor test for SSE2, with its own macro name. The copies can drift, so one file could take the vector path while another falls back to scalar under the same build flags. I want SSE2 selection, including the NUMERICS_LINALG_PORTABLE override, decided in one place and shared by all of them.

In this Gauss-Jordan file, a local block defines NUMERICS_GAUSSJ_SSE2. It is 1 and pulls in emmintrin.h unless NUMERICS_LINALG_PORTABLE is defined, and only when __SSE2__ or _M_X64 is present. largest_candidate and subtract_multiple guard their four-lane loops on that macro. The Jacobi and SVD files carry near-identical copies under their own names, and the FFT file has one keyed on NUMERICS_FFT_PORTABLE. Nothing makes these copies agree. I could keep the per-file macros and just audit them, but a single shared header is the only way the condition cannot diverge. So this file includes "numerics/simd.h" and tests NUMERICS_LINALG_SSE2 in both guards, and the scalar tails stay as they are.

That header has to reproduce the old condition exactly, honour NUMERICS_LINALG_PORTABLE, and include emmintrin.h itself, because the intrinsics here rely on it. How it treats the FFT's separate portable switch still needs a look. I also need to check that no NUMERICS_GAUSSJ_SSE2 reference remains anywhere. Tests should build once normally and once with NUMERICS_LINALG_PORTABLE defined. They should confirm the pivot choice and the inverse and solution agree between the two builds, probably bit for bit, including sizes that are not a multiple of four so the scalar tails run.